The message-map entries and the macros that define them don't match the project's formatter output. Entries under BEGIN_MSG_MAP are indented one level deeper than the formatter produces, and the macro continuation lines are laid out differently too. Running the formatter over the tree therefore leaves diffs. The source should match formatter output so formatting checks stay clean.

In CMainDlg the entries between BEGIN_MSG_MAP and END_MSG_MAP are indented four spaces. MESSAGE_HANDLER for WM_INITDIALOG and WM_DESTROY, and COMMAND_ID_HANDLER for IDOK and IDCANCEL, all sit there. The formatter sees them as ordinary statements at class-member level, so it wants them at two spaces, the same as BEGIN_MSG_MAP itself. RecordingWindow's map has the same four-space entries. In the macro definitions, the backslash columns and the wrapping of long lines also differ from what the formatter emits.

I'm accepting the formatter's layout instead of wrapping the maps in formatter-off markers. Markers would spread through every class that declares a map, and the flatter indentation is still readable. The macro expansions must stay identical. Only whitespace and line breaks move, so dispatch order and the bHandled behaviour don't change. Any other message maps in the project probably need the same reflow, and that is worth a search. A formatter check in the build would lock the result in.